Turning a view option into a menu toggle means editing several things that have to agree: an enumeration of toggles, a long switch that maps each one to its setting, and a separate central list of "check mark" and "enable" kinds that the menu refresh interprets. These drift apart easily, and the integer code on a command means different things depending on which list it is read against. I want each menu command to carry its own rule for when it is enabled and when it is checked, with plain view toggles pointing straight at their option. Behaviour in the menus must not change.

Today every plain toggle goes through one handler, flipOption, which casts command.code to a Toggle and asks toggleFlag for a reference. toggleFlag is a template switch, flagIn, written once for both const and non-const models. It covers about three dozen cases. Most point into settings.view, but flattenX/Y/Z and sudoSu live directly on settings, and zonalScaling points at model.document.rtsEnabled. Its fallback returns v.statistics "not reached". The menu refresh then uses MenuCheck::flag and MenuCheck::sliderFlag to read the same switch for the check mark. Enabling works the same way, through the big MenuEnable enum in the command table header. So a new toggle touches the enum, the switch and the table. A mistyped code silently flips the wrong option, or the fallback.

I want each Command to name its option directly as a pointer to a bool member of ViewOptions. Then one handler, flipViewOption, inverts editor.model().settings.view.*viewOption. The check predicate viewOptionOn reads the same member from the menu context's view. A pointer-to-member cannot be out of range, and the option and its check mark cannot disagree. I could keep the switch and only make it return a pointer, but that keeps the enum and the central interpretation I am trying to get rid of. Once enabling and checking are predicates taking a MenuContext and the Command, the MenuEnable and MenuCheck enums go away. The predicates live next to the handlers they belong to, so this file gains canShowTexels, texelViewOn, systemsViewOff, lightingSlidersOn, peopleDisplayIs, systemShownIs and allModulesIs.

The options outside ViewOptions need their own handlers. For the flatten axes I reuse command.code as the axis, 0, 1 or 2. Any value other than 0 or 1 falls through to flattenZ, so the table must only use those three. sudoSu gets a plain flip and a checked predicate. zonalScaling is awkward: it writes document state, not a view setting, so it should not be a plain flip at all. Where it ends up, and whether it should become a recorded document change, still needs a look. The slider toggles stay checked only while the lighting sliders are on, through sliderOptionOn.

The motion commands (extended view, end modes, skeleton, agility, copy sequence) do not belong in a view file, so they move to their own file with their predicates. setSkeleton there becomes an undoable edit that reports modified, title and menus, instead of calling markDocumentModified. The RTS edit mode and contact-sheet refresh handlers also leave this file, and I need to check that they still have a home. While I am touching these handlers, the direct writes to status.geometryDirty and status.texturesLoaded become noteChanges with Change::geometry or Change::textures. That keeps change reporting in one place.

Other files follow. The command table gains the option member and the predicate pointers, and every row that used the old enums is rewritten. MenuContext has to expose view, model, instance, module and the selection fields the predicates read. Anything else that called toggleFlag needs updating.

The toggle test should walk every table entry with a menu path whose handler is flipViewOption. It should check that exactly that member flips and the rest of ViewOptions is unchanged, which probably needs ViewOptions to support equality. It should also check that the check mark follows after a refresh, forcing the lighting sliders on for slider options, and that a second run restores the option. With four toggles now living on settings, the minimum count drops to 26. A separate test covers flattenX/Y/Z and sudoSu by command number: each sets only its own flag, shows checked, and clears on a second run.